The archive scaling constants (temperature, flow and energy steps for old and new firmware, the hours-per-day count, the Gcal factor, the new-layout version threshold) are spread privately across the record decoding code and two headers. Other code needs the same values, and separate copies can drift apart. I want one shared definition, with decoding results unchanged.

Right now the decoding file keeps its own anonymous-namespace constants: kNewTemperatureStep, kNewFlowStep, kNewEnergyStep, the old-firmware steps (1/27.3, 75·2^-17, and 35·2^-20 scaled by 3.6 to GJ), and kHoursPerDay. kGcalFactor (0.2388458) lives in the decoding header, and kNewLayoutVersion (1.75) lives in the ring header. EnergyFactor picks kGcalFactor when bit 1 of the type is set, otherwise 1.0. I'll move all of these into one shared header with its own namespace. The decoder pulls that namespace in with a using-directive. The headers re-export kGcalFactor and kNewLayoutVersion through using-declarations, so existing K57:: spellings still compile. EnergyFactor keeps its signature and delegates to the shared helper, so callers don't change. kNewTemperatureZero stays local because it only matters for decoding.

The risk is a silent change in value. The shared definitions have to match exactly, including the GJ conversion on the old energy step. I also need to check that pulling in a whole namespace doesn't clash with other names in this file. Tests should pin down EnergyFactor for types with and without bit 1, IsNewLayout at and just below 1.75, and decoded temperature, flow and energy for one old-layout and one new-layout record.